The conversion run decides on its own how the result is written: it picks the table, CSV or JSON writer from a format field on the request. Every caller also copies the window's limits onto the request by hand: the field limit and the demand that parameters are set. The window, the benchmark and the hostile-input tests each repeat those settings, so they can drift apart. The caller should choose the result writer, and the window's rules should live in one place. Then the tests check exactly what the window does.

Today `ConvertRun(request, params)` takes only the request and the parameters. It dispatches on `request.format` to the CSV, JSON or line writers internally and does its own buffering. When the hostile-input suite runs "as the window runs", it sets `r.field_limit = kWindowFieldLimit` and `r.require_set_params = true` itself. `MainWindow::Com1_Click` and the benchmark do the same. If the window gains another rule, these copies quietly stop matching it, and the suite that should prove the window rejects bad files would be checking a different configuration.

I am moving the choice of output out of the run. `ConvertRun` takes a `ResultWriter` that the caller builds, and the table writer comes from `MakeTableWriter()` in the report code. The window rules go behind one `ApplyWindowRules(request)` call, which probably sets the same two fields. I could have kept `request.format` and only added a helper for the limits. But then the run would still own every format and the window could not ask the writer for its extension when it forms the result path. With the writer passed in, `ResultPathFor` can take `table->Extension()` in the window.

In this file the change is mechanical. The parameterised `Request` calls the shared rules when `GetParam()` is true, and each `ConvertRun` call passes `*MakeTableWriter()`. The expectations must not move, because they are the point:
- Hostile files still give the exact `WithPath` message, and the earlier table keeps `kEarlier`.
- Unusable paths leave only "folder" and "p.csv" in the directory.
- Odd but good files still produce the same table bytes.

These should hold under both parameter values. The conversion-run tests, the main window and the benchmark need the same update. The encoding cases move into the per-format test, so that suite still needs a look to confirm coverage.